A table built by the program's own writer cannot go into the shared table cache today. The cache expects every table to carry the file's bytes as one block read from disk. Once a writer finishes a text file, the table it built should be reusable, so a later read of that same file can skip parsing it again.

Today a ParsedTable holds the file as it was read in `bytes`, and the cache code dereferences `bytes` both to size a candidate and to compare it against the file on disk. Memory accounting in MemoryBytes also counts, besides the table itself and its columns, only `bytes`, `decoded` and `owned`. A table whose writer hands it over has no single read buffer. It has the pieces the writer wrote, so `bytes` is empty. I add a `written` deque next to `owned`. FilePieces gives the file as views: `bytes` if it is there, then each written piece. FileSize sums the same pieces.

I use views over the pieces rather than joining them into one string, because joining would copy the whole file and double its memory. Since FileEquals compares across piece boundaries, empty pieces do no harm. MemoryBytes has to count `written` the same way it counts `owned`. A test should check that a written table's FileSize and FilePieces match the file on disk, and that a cached written table is found again on the next read.